The JSON reader rejects a number too large for a double, such as -1e400, with a J14 "too large" error. The format itself accepts such a number, much as it accepts 1e-400 and reads it as zero with its sign. Reading should therefore accept it and keep it as infinity with its sign. A lesson's own range checks are what should turn away an out-of-range value, not the JSON layer. The canonical text should also be able to write such a value.

At present the number parser calls toDouble on the written text. If the result is infinite, it resets pos_ and fails with J14 "the number … is too large". If ok comes back false for any other reason, it treats the number as an underflow and stores a signed zero. The Value comment promises that number is always finite. This puts a lesson rule (numbers below a few million) inside a reader that is meant to keep what the format keeps. Overflow is like underflow: the format has an answer for it, and that answer is infinity with its sign. I am dropping the early failure and keeping the infinite value. The zero fallback now runs only when ok is false and the value is not infinite. Otherwise an overflow, which toDouble probably also reports with ok false, would be wrongly turned into zero.

Other code changes with this. The comment on Value::number has to say that a too-large number is infinite. canonical() has to write ±Infinity, following Python's words, because QString::number would give something else. Whole-number range checks probably reject infinity already, but that still needs a look. In the tests, the J14 case for -1e400 goes. The reader-keeps test gains "1e400" as HUGE_VAL and "-1e400" as -HUGE_VAL, so both the sign and the infinity are pinned down.